Today a known camera's login check only goes to the front of the queue. If every worker thread is busy hashing guesses from other clients, the camera still has to wait for one of them to finish. When the gate has more than one thread, one should always stay free for clients that have logged in to that account before, so a flood of guesses cannot stall them.

At present every thread the LoginGate constructor starts runs Work(), and Work() calls queue_.Pop() on all lanes. Lane 0, known clients, only comes first in order. A check that has already started is not interrupted, so enough slow guesses can take every thread while a known camera's check sits at the front waiting. I let Work take a lastLane and pass it on to Pop. When there is more than one thread, thread 0 gets lane 0 only and the rest get lanes 0 and 1. With a single thread nothing can be reserved, so it serves both lanes and the old behaviour holds. I prefer this to giving lane 0 its own queue or adding priorities, because FairQueue already has lanes and only needs a lane bound.

This makes FairQueue::Pop and Waiting take the bound. Push has to switch to notify_all: with notify_one, a wake-up for lane 1 could land on the lane-0-only worker, which would go back to sleep and leave the item unserved. The header comment and the Limits comment need to describe the kept thread. In the test, run a two-thread gate: guesses that hold their thread should only ever occupy one thread, and a known client's check should still be answered while they hold it. A FairQueue test should confirm that Pop(0) skips lane 1 and returns nothing once stopped.